Interrupting `orba import` with Ctrl-C partway through leaves stray files next to the output model: half-built model files and their SQLite journals. An interrupted import should leave nothing behind in the output folder, so users are not left with clutter or confusing partial models.

Today ImportJsonModelFile builds the model in a temporary file whose name it computes inline: the obx path plus ".importing-" and the pid. The CLI's ImportModel calls into it with its own temporary ".loading-" path, so on disk there is a loading file and an importing file derived from it, and SQLite may put a "-journal" beside each. A SIGINT kills the process before the try/catch cleanup runs, so all four can survive. To remove them on interrupt, the CLI has to know the importing name exactly. Recomputing the string in the CLI would duplicate the naming rule and could drift, so I'll move it into a small exported function, declared in the header, that both the store code and the CLI use. The CLI then registers the loading path, the importing path, and both journals with InterruptCleanup.

The test needs an import large enough to interrupt reliably, so it uses a model with 200000 classes. The sandbox has to start a process without waiting for it and report the terminating signal, which means splitting Run into Start and Wait and adding a signal field to OrbaRun. The test waits for any "large.obx" file to appear, sends SIGINT, checks that SIGINT ended the process, and then checks that no file named "large.obx…" remains.